When the host refuses to give a font's name, the missing-fonts panel still lists that font as a blank row, yet its status line says the list is incomplete and to press Refresh. Refreshing cannot fix a name the host will not give, so the message misleads. The status should report the normal count of missing fonts instead.

At the moment, if a name query for a missing font fails, for example the Style query returning kBadParameterErr, the panel still makes a row "* " with an empty m_strName and m_wstrNameB0. It then says "Only 1 missing font(s) could be listed; press Refresh to try again". That is wrong on both counts. The font is listed, so the count is whole. And pressing Refresh will not change the host's answer. So a failed name lookup should not mark the scan as partial. The status should read "1 missing font(s) in opened documents". I could drop the nameless row so the listing and status agree, but that would hide a missing font, which is worse than a blank name.

The same rule covers a font that disappears between its key and its name when the font list changes length mid-scan. It is listed without a name and should not be reported either. So the hostile-answers test must stop requiring "press Refresh" for every "* " row. Named rows must still come from the before or after list. The PanelScan test should pin down three things: the blank row, the empty stored names, and the plain count status. Real partial scans, such as stopped allocations, must keep their "only those could be listed" message. That part probably still needs a look to confirm it stays intact.